Emptying the Trash today checks only that the Trash folder itself is still the one found when the scan ran. Its files/ and info/ folders, the entries inside files/, and folders inside those entries are not checked. If one of them is swapped for another folder, such as ~/Documents, after the scan or during the emptying, the user's own files get deleted in its place. The same happens when files/ or info/ is a link or a plain file.

The wanted outcome is that every folder the emptying opens is the one the user reviewed. A swapped part of the Trash should stay and the rest should go. Anything trashed since the scan should still be emptied.

Right now `empty_trash_folder` and `trash_unfit` take an optional `files::EntryId` for `expect`. The code uses it only to compare the device, inode and type of the Trash folder that `open_trash` opens. The checks after that rely on the folder being opened once and on files/ and info/ being opened from it without following links. That stops a Trash folder renamed into place from being emptied. It does nothing when files/, info/, or a single entry of files/ is replaced after the scan. The opened Trash is still the right one, but what sits under its names is not.

`mounted_trash` has a similar gap. It refuses when the Trash, files/ or info/ is a mount point. But if files/ is a symlink to some other folder, the code never says so. The header comment already hints that a bind mount defeats inode checks, and a link is the plainer case of the same problem.

So I am turning the single id into a snapshot: a `TrashFound` holding the ids of the folder, files/ and info/, plus maps of the entries of files/ and the records of info/, keyed by name. Where there is no files/, the entries come from the folder itself. A `find_trash(folder)` builds it, reading with `AT_SYMLINK_NOFOLLOW`, and returns none when no folder is there. The scan probably calls it where it records `item.found` for Trash items, so the snapshot matches what the user reviewed. I considered re-statting each entry against a path-based check just before removing it. That runs into the same race the opened-folder design avoids. Comparing against ids captured at scan time, through fds opened at the Trash, is the only approach consistent with the rest.

The outcomes need care. A changed Trash, files/ or info/ refuses everything with `changed` and `files::CHANGED_SINCE_FOUND`, and that includes files/ or info/ appearing where none existed at scan time. A changed entry or record stays with that reason, and its partner stays too so no orphan is left. The other entries still go. An entry whose name is not in the snapshot was trashed since, and it goes, because that is what "empty the Trash" means. A folder under a record's name is not a record and stays. Inside an entry, a folder swapped in for one just looked at stays along with everything it holds.

`mounted_trash` gains a check that refuses when files/ or info/ is not a directory, and its header comment should say so. `trash_unfit`'s comment should add "or anything but a folder". Both signatures change to `const std::optional<TrashFound>&`. That means every caller, the cleaning code among them, has to pass the snapshot, `open_trash` takes it in place of the id, and the map header is now needed.

The tests should swap ~/Documents into each place: the Trash, files/, info/, an entry, and a folder inside an entry. They should do it both before the emptying starts and while it runs. They should cover links in those places and a file trashed after the scan. They should also check that with nothing changed, everything empties. The expected results are: a swapped Trash folder empties nothing, a swapped entry stays with its record, Documents is untouched in every case, and the stated reason begins with "changed since it was found".